The benchmarks don't set up their program folders the way the program does. A fixture only creates the folders. It never holds the writer lock for the run and never lands a save that was left unfinished. Because of that, every timed save or listing goes through the look-for-the-mark-and-take-the-lock path, which the real program never uses, so the numbers measure the wrong thing. Also, the large libraries the fixtures write are still dirty in the page cache when timing starts. The first case that syncs ends up paying to flush them, which skews the results. Benchmarks should run against a folder held like the program holds it, with every library they write already on disk.

Right now each benchmark fixture calls create_folders on its ProgramFolder and then writes its libraries with a plain std::ofstream, and nothing else happens. The program itself does more in main. It makes the folders, takes the WriterLock on sys() for its whole life, and calls recover_interrupted_save on the save journal. Saves and listings check for a lock held by this process. With no lock held in the benchmarks, each timed call probably takes the slower path of finding the folder's mark and taking the lock. So the cost being timed isn't the one users see.

I'll put a small holder in the shared bench libraries header. Its constructor runs make_folders, keeps the Refusal it returns, takes a WriterLock on prog.sys(), and lands any interrupted save. It exposes held() so a fixture can check it. I could copy those steps into each fixture, but there are about five of them, and the order matters: the folders have to exist before the lock. One type keeps all the fixtures the same. Fixtures that build their ProgramFolder inside the constructor body, such as the design one, need the holder constructed later, so they keep it in a std::optional and emplace it. Fixtures whose ProgramFolder is a member initialised before the holder can declare it as a plain member after prog.

The second cause is the dirty pages. A library of hundreds of megabytes sitting in the page cache gets flushed by whichever case calls fsync first. I'll add a helper that opens the path O_RDONLY, fsyncs it, closes it, and then calls sync_folder on the parent so the directory entry is durable too. Open failures are ignored, because this is only setup. Each writer in the header has to close its stream before syncing, otherwise the last buffered bytes wouldn't be in the file yet. Every fixture that writes its own file (the card library, the level, design and diagnosis libraries, the balance library, the full level library) needs a sync after its stream goes out of scope or is closed. Where a fixture reads the stream state to set `written`, it has to close first so a failed flush shows up.

This is benchmark scaffolding, so the tests are the existing benchmark runs. The fixtures should still report their libraries as written and sound. A fixture could also assert held() if lock contention ever becomes a concern.